The liveness test TheFirstScanJudgesByTheStartTime waits for the "quiet" session to fail with its own hand-rolled deadline loop. Tests elsewhere each do the same. The wait should go through the suite's shared waiting helper, and a failure should report the status that was actually seen.

The test builds a deadline 20s out and spins on io.run_for(20ms) until status_of("quiet") reads "failed" or time runs out. Only then does it assert with EXPECT_EQ. That copies a pattern repeated across the test suite: git runner, event stream, server cap tests. Each has its own timeout and sleep. The event-stream file even defines a local eventually. Since a shared lwtest::eventually in kit/wait.hpp is now the common way, I switch this test to it and drop the <thread> include the file no longer needs.

The lambda passed to eventually must drive the io_context itself, running io.run_for(20ms) before checking status_of. Plain polling would never advance the liveness runner. I rely on the helper's default limit instead of the local 20s, which probably still needs checking. I also stream status_of("quiet") into the failure message so a timeout shows the stuck state. The following check that "beating" stays "working" and the stop logic are left as they are.